The GRIB2 reader throws away the grid definition's shape of the earth. Without it, nobody can check which datum the JMA 1 km precipitation files use, and exports cannot state the datum with any basis. The decoded field should report the earth shape code, and the real sample file should show GRS 80 (code 4).

Right now readGrid takes ni, nj, the corner coordinates and the spacings from section 3 and keeps them. It skips octet 15, which is the shape-of-the-earth code from code table 3.2. Grib2Field has nowhere to hold it, so a caller can't learn the ellipsoid the file declares. The NetCDF export probably writes a crs comment from an assumed earth shape, and that assumption should rest on what the files actually say. I'll add an int earthShape to Grib2Field that defaults to 255, the table's code for missing. That way a field that hasn't been read, or has no grid yet, doesn't claim a real datum. readGrid then copies s.u8(15) into it. I'm keeping the raw code rather than mapping it to an enum or ellipsoid parameters: the table is long, and callers can decide what the code means.

The test that decodes the real Prr60lv analysis file should expect earthShape 4 (GRS 80), next to the reference time and grid checks that are already there. This pins the octet offset against real data. The export tests can then compare the crs comment with assumedEarthShape().statement.